The recogniser can only take its samples from files. The microphone states have nothing that feeds them: "Прослушивание", "Остановка", dictating a word list and recording one word to add or replace a pattern do not work. I want live listening, dictation into a speaker folder, and adding or replacing a word by voice, with each recording saved beside the others. A settings change made while the microphone runs must never reach the front end in the middle of a state. "Удалить слово" and "Правильные границы!" should refuse with a message when they cannot apply, instead of acting silently.

Today Engine reads every sample on the caller's thread, from a recording. The only runs that start in state 1 are the file runs: loading patterns, recognising files, and the border and accuracy tests. recogniserState is a plain byte. SetState copies the settings and widens the one corridor value into both half-widths. OnWordDetected knows states 6 and 16 but has no case for 12 or 14, so a word detected while dictating or adding would end with "неправильное состояние". DeleteWord and MarkBorders return nothing, so the window cannot learn that they were refused.

The missing piece is a microphone owned by the engine. I give Engine a single Microphone, set to 22050 Hz 16-bit mono with two buffers of 64 ms. Its capture thread hands each buffer to a feed routine, which turns the little-endian bytes into samples for ProcessSample. A failure on that thread becomes the message and must never escape it. Adding the microphone brings two threads into the object, so I need a rule for who feeds the front end. The rule is one feeder at a time: either the capture thread or a file run. Every run starts in state 1 and closes the microphone first, and closing waits for the capture thread to finish its buffer. A file run marks itself while it is on, and listening refuses to start during one. I would rather not lock around every sample, which would slow the front end and still leave the order of states open.

Opening and starting are separate steps for the same reason. OpenMicrophone closes the device, resets the front end and reopens it without recording. The caller then enters state 2, 11 or 13, and only then starts recording, so no sample reaches the front end in the state before. recogniserState becomes atomic because the window reads it while the capture thread can move it on. The settings page gets its own committed copy behind a mutex, changed key by key and checked like a line of the settings file. SetState copies that copy into `settings` before the new state takes effect. The front end therefore reads `settings` without a lock, and it never runs a state with the previous state's values. A loaded settings file and construction both push `settings` back to the page.

There are several edge cases. When dictation stops midway, patternCount has to equal the slots already filled, that is currentPattern, when the state was 11 or 12. Dictation is refused when the list is empty, holds more than kSlotCount words, or when a word or the nickname cannot be part of a file name. Each refusal shows its own text. If the speaker folder already exists, the failed mkdir shows a message but recording still goes into that folder. A device that cannot be opened leaves the engine in state 1, with the device's text as the message. The destructor must close the microphone before any member goes, and Engine becomes non-copyable because the buffer callback captures `this`.

Cutting a detected word from the raw ring uses margins of MAX_PAUSE_LEN: 2M before and M after for dictation, then the first part of the leading margin once more, or M on each side for adding. A start before the run's first sample is clamped to sample 1. A cut the ring cannot hold throws and tells the speaker to say the word shorter. Added recordings go to the last speaker folder, otherwise the loaded recordings' folder (never the root), otherwise the current folder. The repeat number in the file name is raised past names that other slots or existing files already use.

Tests should pin down the cut lengths, the clamp at sample 1 and the throw when the cut is too long. They should also cover the settings being taken over in SetState, including the corridor copy, and StartListening answering false outside state 1 or during a file run. The rest are patternCount after a stop in state 11 or 12, the refusals of DeleteWord and MarkBorders, and the text of WordPrompt.